The ui headers name backend and monitor types with no namespace, as if those types sat in the global namespace or in ui. Examples are AppWindowRow, WindowHandle, ServiceInfo, PerfMetrics, DiskStat, SystemMonitor and AppConfig. These types now live in their own namespaces: sys_backend, monitor and config. The ui declarations have to name them by those namespaces so the headers match where the types live and compile without leaning on broad using-directives. Behaviour should stay exactly as it is.

The applications tab header declares draw_applications_tab, app_rows, app_row_cells, app_context_menu, apps_bottom_bar and app_action_buttons. All of them take AppWindowRow by bare name inside namespace ui, and draw_applications_tab and app_rows also take WindowHandle that way. Those are backend types. Probably they have been moved into sys_backend, or the code is dropping a using-directive that pulled them in. Either way the bare names will no longer resolve, or they resolve only by accident. The same pattern shows up in the services tab header, the disk view header and the app shell, where ServiceInfo, PerfMetrics, DiskStat, MonitorClock, SystemMonitor, NetworkRow and AppConfig need sys_backend::, monitor:: or config::.

I could add using-declarations inside namespace ui in each header. That would bring the bare names back into every file that includes these headers and blur which layer owns each type. Writing the qualified names keeps the dependency visible at each declaration. The cost is longer signatures, so I re-wrap the parameter lists. Only the spelling of the types changes. Parameter order, constness, references and the std::optional wrappers stay the same. The pointer parameters of apps_bottom_bar and app_action_buttons stay pointers, since a null pointer still means no window is selected.

The definitions of these functions in their source files must get the same spellings, or the declarations and definitions will name different types and fail to link. The same applies to any callers that build these rows or pass selected_window. The header's includes probably need a look to make sure they bring in the sys_backend declarations. No test of behaviour is needed: the change holds if everything compiles and the existing ui tests still pass unchanged.